Report templates can hold text, lines, rectangles, images and barcodes, but they cannot hold charts. Users who want a bar, line or pie chart of a data set (for example sales by product in a summary band) have to make it outside the report. A template should be able to carry a chart object. The chart names its kind, a data set, a category column and one or more value columns. When the report is laid out, the chart draws every row of that data set. In the designer, where no data exists, it should still look like a chart of its kind. A missing data set or column should give an error that names the report and the object.

Today the layout code switches on ObjectType when it emits an object, and the cases are Text, Line, Rect, Image and Barcode. The designer-side drawObject shapes text or builds the other primitives from the object alone. The template model and its reader and writer are gaining ObjectType::Chart along with chart fields on ReportObject: chartKind, dataSet, category, values, series and legend. This file is where a chart becomes primitives. I already have a chart engine in Chart.h: LayOutChart takes a style, the data and a box, and ChartDataOf builds the data from a DataSet. So my job here is to connect the two, not to draw bars by hand.

At layout time the chart has to look up its data set in m_d.dataSets by name, case-insensitively, the way users type names. It uses all the rows, not the current band row. That is why it fits a summary band. If no data set matches, I throw a LayoutError that names the template, the object and the missing data set. ChartDataOf may throw its own LayoutError for a missing column. I catch that one and rethrow it with the template and object name prefixed, so the user knows which chart failed. The style comes from the object's own fields: text is the title, showText means value labels, font stays as is, and format is used only when it is set, so the engine's default is kept otherwise.

The designer has no rows, so drawObject returns early for charts. It makes up three categories and one series per value column, or a single placeholder series when values is empty. The sample numbers differ between series so that stacked and multi-series kinds look right. In both paths every primitive gets p.object = o.name, so selection and tests can trace it back to the chart.

A test should cover three things. First, a chart template written and read back keeps its kind, data set, category, values, title and legend flag. Second, laying it out over two rows gives two bars in the first series colour, plus the title, the category names and a value label, all tagged with the object name. Third, a bad category column gives an error that mentions both the column and the object.